Opening the personal info screen from the app currently lands on a "not built" placeholder labelled PersonInfoViewController instead of the user's own profile. The profile should open for real. From it, the user should also be able to reach a user's watch-list and their posts, the way those screens already behave elsewhere in the app. Users should get a working profile rather than a dead end.

Right now makePersonInfoScreen returns notBuilt with the PersonInfoViewController name, so the screen is a stub. The account module can build the signed-in user's profile through AccountScreens::makeOwnPersonInfoViewController, so I point makePersonInfoScreen at that. The profile also links out to a user's watch-list and posts. Those screens live in the market and community modules: BoardViewController and ShowDynamicViewController. I don't want the account code to include those headers and take on that dependency. installOpeners already wires a factory that builds a StockDetailViewController, so I follow the same pattern. I register two factories on AccountScreens and build the concrete controllers here in the app layer.

The watch-list factory takes a userIdQuery and a vcTitle. It configures the board as a user's self-collect list in the common style: setUserIdQuery, setIsUserSelfCollect(true), setIsCommonStyle(true), then setVcTitle. The posts factory only needs setUserId. The setters on AccountScreens probably need adding on the account side, and how the profile handles a factory that is never registered still needs a look. Because the factories are installed in installOpeners, that function has to run before the profile opens. A test should check three things. makePersonInfoScreen returns a real controller, not the placeholder. After installOpeners, the watch-list factory yields a BoardViewController carrying the given query and title. The posts factory yields a ShowDynamicViewController with the given user id.